The SIMD and AVX-512 SM3 compression paths run their rounds as inline assembly that already ties up most of the general registers. Each round also reads from two separate expanded-message arrays, so the compiler has to keep two base addresses live. Builds that keep a frame pointer are left with too few free registers, which means heavy spilling or a failure to compile. The rounds should need only one address register for the message words, and digests must stay identical on every implementation. The unused vector helper that draws a warning should also go.

Today compress_simd keeps two double buffers, wbuf[2][68] and wwbuf[2][64]. Each block picks w and ww from them by i & 1. compress_avx512 uses a single pair of stack arrays. Every round's asm statement takes twelve register operands: A through H, gh, t1, t3 and t4. It also takes two "m" operands, ww[j] and w[((j)+1)&63]. In compress_simd those two point into different arrays chosen at run time, so the compiler probably needs a separate base register for each. On x86-64 that leaves one or two general registers for everything else, and only one where a frame pointer is kept. The loop counter, nblocks, the block pointer and the state pointer then have to be spilled around the asm, or register allocation fails outright.

I want both arrays of a block laid out side by side in one struct, ExpandedBlock, with w[68] followed by ww[64]. Then one pointer, xb, addresses every message word the rounds touch. The asm takes xb as an "r" operand. The offsets become "i" operands built from offsetof(ExpandedBlock, ww) + 4*j and offsetof(ExpandedBlock, w) + 4*((j+1)&63). They are written as %c[...](%[xb]) so the constant prints without a dollar sign and acts as a displacement. I could keep the two arrays and pass one base plus a fixed distance between them. That relies on stack layout the compiler does not promise, so the struct is the honest way to get a single base. Offsetof needs <cstddef>.

With xb only an "r" input, the compiler no longer knows the asm reads memory. It could then move or drop the expansion stores that fill the buffer. Adding "m"(*xb) as an input tells it the whole struct is read. In compress_avx512 this matters most, because the just-in-time expansion writes buf.w and buf.ww a few rounds ahead of the asm that reads them. In compress_simd it also keeps the stores into the other buffer, for the next block, ordered correctly around the current block's rounds.

Layout stays compatible with what the expansion code expects. w is 68 words, 272 bytes, a multiple of 16. With alignas(16) on the struct, both members keep the 16-byte alignment the separate alignas arrays had, which the vector stores probably rely on. The wrap at (j+1)&63 is unchanged, so the last round's look-ahead still reads w[0] of the same block as before. Wiping becomes a single secure_wipe over the whole buf in both functions. In compress_simd sizeof buf covers both ExpandedBlocks. In compress_avx512 buf is a single struct, so it wipes &buf. compress_avx512 still declares w as buf.w and xb as &buf, because the round macros now refer to xb. Something in SM3A_BLOCK or its helpers probably still names w, which I need to check. SM3A_STEP_JIT and the expand_start calls switch to buf.w and buf.ww. p1_v has no remaining users, so I remove it to quiet the unused-function warning.

Other code that builds these buffers, or relies on the old names, still needs a look. That includes the scalar paths, though their asm probably does not share these macros.

Tests should compare digests across the generic, BMI2, AVX2-expansion and AVX-512 paths on inputs of one, two, three and many blocks. Odd and even counts exercise both halves of the double buffer and the final-block look-ahead. The same suite should build and pass both with and without -fno-omit-frame-pointer and at low and high optimization. That confirms the asm constraints are satisfiable and the expansion stores are not reordered past the rounds.